Several source files no longer match the project's formatting style: their include blocks are out of order and some lines are wrapped inconsistently. The event-action method invocation source should be brought in line so the formatting check stays clean and later diffs show only real changes.

In this file, the own header, EventActionMethodInvocation.h, sits first with no blank line after it. The other includes follow in no consistent order, with Platform/Runtime/Errors.h last. The sorter in use seems to order includes case-sensitively within each contiguous block. Because this file has no blank line after the own header, all includes form one block. The fix is therefore a plain sort: Platform/Foundation, then Platform/Runtime/Errors, then the VXFCore paths in sorted order. The own header lands between JSONRead.h and EventActionParameter.h. I am not adding a blank line to keep it first. EventActionSeguePerform gets the same treatment, while files that already separate the own header, such as VXNavigationController, keep it on top.

The cost is that this file no longer compiles its own header first, so its header is no longer checked for being self-contained here. Reordering can also expose a header that relied on something included before it, so I need to build the file after sorting. There is no behavioural change to test. I only need the file to compile and the formatter to report nothing left to change.